When Korvalen is started from a terminal it prints nothing, so there is no quick way to tell whether it loaded the rules, which default input source and settings it uses, or where its enforcement log is written. Korvalen should print a one-line summary of this on standard output once startup finishes.

Right now applicationDidFinishLaunching sets up the Edit menu, the tray and enforcement, starts the usage tracker, and opens the rules window if no system tray is available. Then it returns without saying anything. Someone running Korvalen from a shell can only guess whether their rules were read and has to search for the log file. Everything a summary needs is already in m_services: the RuleStore with its application and website rules, the default source ID, the global fallback mode and the auto-switch flag, plus the localizer and enforcementLogPath. So I'll add a small private const helper and call it as the last step of launching, after the no-tray branch, so the line appears whether or not the rules window opened.

I'll write through QTextStream on stdout and end with Qt::endl, so the line is flushed at once even when output is piped. The summary gives the two rule counts, the default source or "none" when it's empty, the fallback mode through rawValue, auto-switch as on or off, the resolved interface language code, and the log path. Going through the localizer means it shows the language that will actually be used. The header comment also needs updating. A test should check that an empty store prints "none" and zero counts, and that the log path appears.